The confirmation wording for a sync is produced by a separate standalone helper with its own dedicated test, even though the prompt only matters inside the sync run itself. The wording should live with the sync flow, so there is one place that decides what the user is asked.

Today `syncQuestion` takes the master flag and a selection of what is being synced, and returns the prompt text. Its dedicated test checks three cases. A non-Homeseer master with IR selected asks about overwriting CMAX System Map definitions. A Homeseer master with variables selected asks about Homeseer definitions. A Homeseer master with IR selected gets the same question plus a note that IR label changes won't take effect until Homeseer restarts. I am folding that choice into the sync run, so the free function probably stops being reachable from tests, and this standalone test has to go with it. Keeping the function public just for the test would leave two paths deciding the wording.

Dropping the test must not drop the coverage. The `RunSync` fixture already drives prompts through `rig.prompts`, including the declined-question case. Those tests still need a look to confirm they assert the prompt text. They should cover the CMAX System Map wording, the plain Homeseer wording, and the Homeseer-with-IR variant with its restart note.